The strict JSON reader accepts objects and arrays nested to any depth. A shop answer, or any record we read, that is just a long run of opening brackets makes us build an absurdly deep tree before anything fails. Untrusted input should be refused early with a short, fixed error that never quotes the body. No real record nests anywhere near that deep.

Today `StrictBuilder`, the SAX handler behind `parse_strict`, refuses duplicate keys and reports parse errors by position only. `start_object` and `start_array` always open a new container and push a frame onto `stack_`, so nesting is unbounded. If the limit were checked after parsing, by walking the finished value, the whole deep tree would already exist, and destroying it could be costly too. The SAX callbacks are the natural place instead. `stack_.size()` already gives the current depth as each container opens. I can refuse there by setting `error_` and returning false, which stops nlohmann's parse on the spot. A run of millions of brackets is then rejected after about 64 of them.

The limit goes in the header as `kMaxJsonDepth` = 64, so the message and the check share one number. The header docs need updating to mention it. The bound has to be exact: 64 levels pass and the 65th fails. So the check allows opening while the stack is below the limit. Tests should cover pure arrays, mixed arrays and objects, and an empty object as the innermost level. They should also cover depth reached only in the last element and brackets inside strings with escaped quotes, which must not count. Megabytes of openers should get the same refusal text. It should also come through `read_text` and the shop client's error wrapping.